Stored spectra are currently read into doubles. For OPUS spectra, the stored values are also multiplied by the CSF scale factor when they are read. I want spectrum values kept exactly as the file stores them, as floats. The scale factor should sit beside them and be applied only when a scaled y value is asked for. That way the raw data stays intact and can be compared exactly.

Today the spectrum type on the instrument holds its values as a vector of double, and both readers fill it. For an OPUS spectrum with a CSF, the values come back already scaled. That loses the distinction between what the file stored and what it means. It also widens float data into doubles for no gain. I am changing the values to a vector of float, holding the stored numbers untouched. The scale goes in a separate field, and an accessor y(i) returns the scaled value. I am not keeping doubles with a separate raw copy, because that duplicates data.

In the SPA test, the expected sample spectrum becomes floats 0.25, 0.5 and 0.75. Those values are exact in float, so equality still holds. The x_step of -1000 stays the same. The OPUS fixture gets CSF 2.0, not 1.0, so a test can tell scaled values from unscaled ones. It should check that the values stay {4,3,2,1} and that y(0) is 8. The interferogram samples still need a look in both readers, along with any other users of values.